The band rules in the model-and-band module can't be exercised without touching process-wide state. Applying a band, storing the band edges into row 59 and decoding them back all write straight into the shared image and into FreqLow, FreqHigh, BandIndex, FreqLowInt and FreqHighInt as a side effect. That makes them hard to test in isolation and hard to reason about from the channel editors. The rules should work on an image that is passed in, and hand back the limits and chosen band as a value. The globals should change in a single, explicit place. The behaviour itself must stay the same: the +1 MHz on the upper edge, the same row-59 bytes, and the same panel text.

Right now ApplyBand reads BandTable and assigns FreqLow, FreqHigh, FreqLowInt, FreqHighInt and BandIndex. It builds the panel string, then bumps FreqHigh to one MHz above the upper edge and calls StoreBandLimits, which writes nibbles into Image(59, …). DecodeBandLimits reads row 59 through BandEdgeFromRow59 and overwrites FreqLow and FreqHigh. InitModelAndBands fills BandTable and copies the limits of BandIndex into the globals. Every rule mixes computing a value with mutating shared state. So a test has to reset globals, and a caller cannot ask "what would this band give" without committing to it.

I want the rules to take a RadioImage and return what changes. The limits become a small comparable pair of Freq10Hz values. ApplyBand returns those limits together with an optional band index, because decoding row 59 yields limits but no chosen band. A single UseBand then writes FreqLow and FreqHigh, and only when a band is present does it set BandIndex and the whole-MHz copies. The copies come from the table edges, so FreqHighInt keeps the plain upper edge while FreqHigh carries the +1. The panel text no longer falls out of ApplyBand, so I add a BandPanelText overload taking the band index.

I move the table into a constexpr kBandEdges that the rules read. BandTable stays as a global copy for the dialog's combo box, which still iterates it. StoreBandLimits keeps its three-digit check, including for row 5 and 6 zeros, which are never offered. It delegates the nibble packing to the range-edge helpers in the option codec, so I need to confirm those produce the same bytes (tenths nibble 0). The row-59 decode still ignores tenths. The model dialog's selection handler and anything else calling ApplyBand or DecodeBandLimits must now pass the image and call UseBand with the result. That includes the state reset path, which probably decodes the default row 59.

The tests should pin down several things. For each offered band, ApplyBand on a fresh image should yield the expected four row-59 bytes and the limits with the +1. Decoding that image should return the table limits without the +1. After UseBand, the globals should match, with FreqLowInt and FreqHighInt equal to the raw edges. A separate case should show that decoding 136.5/174.9-style bytes drops the tenths.